The file helpers report the outcome of BindFile, OpenRetry, CreateRetry, ReadBlockRetry and WriteBlockRetry through one process-wide status variable that every driver copies into its own error state. Any other file operation between the failing call and the read overwrites it. The result is a wrong or lost error code, and it matters once two files are open at once or work runs in parallel. Each file object should carry the status of its own most recent operation so callers read the error from the file that failed. The tests should check it there.

Today `LastIoStatus` is a global `Status` declared extern in the helpers header. BindFile sets it to 0. OpenRetry, CreateRetry and WriteBlockRetry store the result of `WithRetry` in it, and ReadBlockRetry stores its final status there, `kShortRead` included. Each of these returns a Boolean that only says whether that status is 0. Callers such as ReadFileAt, WriteFileAt, ExtendFile and `FidoMsgBase::ReadMessageFile` test the Boolean and then read the global. The global is shared by every file, so the value belongs to whichever file was last touched, not to the file the caller is asking about. That is fragile with two files in flight and wrong under threads.

My fix is to move the status into `FileRec` as a `status` member, initialised to 0, and delete the global. One alternative is to make the global thread_local. That still mixes up two files on one thread, so I am not taking it. Another is to change the helpers to return `Status` directly. That would change every call site's Boolean logic, while a per-file field keeps the existing call shape and swaps only where the code is read from. The header comment moves onto the member. It says the Boolean results only say whether the status is 0. The LockRangeRetry comment becomes "leaves f.status alone", because locking still returns its status directly and must not disturb the I/O status.

For edge cases, BindFile still resets the status to 0. A rebind after a failed CreateRetry should therefore clear `kPathNotFound` on that same object. In ReadFileAt, WriteFileAt and ExtendFile the temporary `FileRec` now carries its own status, so the returned code cannot come from elsewhere. Every reader of `LastIoStatus` has to switch to the relevant file's `status`. That covers the helpers, the Fido message base, and probably other drivers I still need to search for, because the symbol disappears and any leftover use will fail to build.

In this test file every `LastIoStatus` check becomes a check of the specific `FileRec`. The short read in RecordsCountInRecordSize reports `kShortRead` on `f`. In WriteSeekEndAndTruncate, `missing` shows `kPathNotFound` after the failed create and 0 after rebinding. OpenRetry gives `kAccessDenied` against a deny-write holder, 0 once the holder lets go, and `kAccessDenied` without retry on a permission error inside the child process. LockRangeRetryWaitsThenGivesUp seeds `f.status` with 1234 and expects it unchanged after the lock gives up with `kLockViolation`. That pins down that locking does not write the per-file status.